The function that works out a table's column units has grown into one long body. It reads each column's unit (falling back to the "0" line for the coordinates), rejects unknown units, rejects tables where only some coordinate or field columns name a unit, rejects disagreeing units unless --units is given, and then derives the conversion factors and the map's units. Reviewing or extending any one step means reading all of them. Please break it into separately readable steps, with the same checks, the same error positions and messages, and the same results for every table.

Today `table_units` does everything in one pass. A loop over the six columns takes each unit text with its line and column, using the "0" line for a coordinate column that names nothing. It sorts the column into coordinates or field, records the first column of each kind that names a unit and the first that names none, and parses the text with `parse_length_unit` or `parse_field_unit`, failing through `fail_at` on an unknown unit. After that it rejects a kind where one column names a unit and another does not. It also rejects units that differ across a kind unless `request.want` asks for the map's units. Only then does it fill `Units file` and go on to the factors and `map_units`. Every step shares a set of locals — `length`, `field`, `with_unit`, `without_unit` — which is what keeps them in one function.

The need is structural, not a bug. The same tidying is happening around it: `convert` is losing its table opening to a helper, `build_map` is losing its axis fitting and node check to free functions, and the COMSOL reader is moving its comment handling out of `read`. This function is the same kind of knot. I want reading, checking and converting to be things I can read one at a time.

I will gather the shared state into a small `ColumnUnits` struct with the two optional arrays and the two first-column indices. The struct, the column names (now a file-level `kColumnNames`, no longer a function-local static) and two helpers go into an anonymous namespace. `read_column_units` fills the struct and reports unknown units. `check_column_units` applies the mixed-unit and disagreement rules against the request. `table_units` keeps its signature and just runs the two, then goes on with the conversion. Its caller, the `columns_known` callback in `convert`, needs no change. I could have used lambdas inside `table_units` instead, but that would still be one long function, and `build_map` is moving away from exactly that style. Free functions with a struct make the data each step needs explicit.

Behaviour has to stay byte-for-byte the same, so order matters. Reading runs fully before any check, as now, and the `||` short-circuit means an unknown unit is still reported before a mixed-unit complaint. The mixed check still walks coordinates first and returns at the first bad kind. It still points at the first column with a unit, using `table.unit_line` and `table.unit_column`, and names the first column without one. In the remaining code I bind `length`, `field` and `with_unit` as references into the struct so the conversion logic reads as before. The `Units file` declaration moves below the checks, which is harmless because nothing touched it earlier.

Nothing outside this file should need editing, since the helpers are internal and the public signature is unchanged. I will still check that no other translation unit already defines a `kColumnNames` or a similar name that could confuse readers, though the anonymous namespace keeps it local.

Tests should pin the messages and positions that must not move. That means an unknown length unit and an unknown field unit, and a table where `x` names a unit but `y` does not. It means differing coordinate units with and without `--units`, and differing field units likewise. It also means a table whose coordinate units come only from the "0" line, and a table with no units at all, which should still convert with unchanged factors.